Several test files keep their own copies of a recursive folder-copy helper and of a helper that lists the living processes of a process group. The copies have drifted: the local folder copies skip hidden files and keep read-only permissions. Tests should share one implementation of each, with the fuller behaviour.

Right now copyFixture in the shared test support walks tests/e2e/fixtures/<name> with hidden files included and makes each copied file writable by its owner. Three other test files each define a private copyTree that iterates only QDir::Files without Hidden, never checks that the source is a folder, and keeps the source permissions. Two more test files each carry an identical livingMembers that parses /proc/<pid>/stat. They split after the last ")" because a process name can contain blanks, and they skip zombies. I will generalise copyFixture into a public copyTree(source, destination) that returns false when the source is not a folder. copyFixture becomes a thin wrapper around it. I will also move livingMembers into the same support file and declare both in its header.

Each file that uses these helpers then drops its local definition and includes support/run_kestrel.h. The process tests keep their livingMembersAfterAWhile wrapper, which will call the shared livingMembers. With hidden files now copied and the copies made writable, callers that relied on the old copyTree may behave a little differently, so their tests still need a look. A test should check that copyTree copies dotfiles in nested folders, that the copies are writable, and that it returns false when given a missing source.